In cross-validation, every fold tree re-sorts its training rows on each covariate from scratch, although the whole data set's orders could be computed once and reused. Fold growth should reuse the whole-data orders restricted to each fold's training rows, so repeated sorting across the K folds is avoided.

Today the split_fold overload that drivers call in their fold loop copies each subject's block of ntime rows into traindata or testdata. It keeps data order within each set and tells the caller nothing about where a given row ended up. To turn a whole-data covariate order into a training-row order, I need each original row's position among the training rows. The split already computes that position: the block offset `at` plus r. So the cheapest fix is an optional trainindex output, defaulting to nullptr so existing callers are unaffected. It is filled with -1 first, then written for training rows only. Held-out rows stay at -1, and that is how the filter drops them.

Because training rows keep data order, filtering a stable whole order through trainindex stays stable. That matches the presorted contract growth expects: rows of equal value stay in row order. A test should check, for a fold, that trainindex is -1 exactly at held-out rows, and that it increases over training rows from 0 up to ntrain-1. It should also cover an ntime greater than 1. With ntime below 1 the function returns early and leaves trainindex unfilled, so that case is worth a look. FoldData also has to store the whole orders and the index, and it will pass the result on through FoldGrowth::grow.